When the RTF reader meets a footnote or an unfamiliar group (headers, footers, `{\*\unknownthing …}`), that content is lost. Saving the document again then drops it. Such groups should survive a load-and-save round trip in the place they stood, and footnotes should keep both their mark and their text.

In DocumentBuilder today, the only way to carry content the editor does not show is `hidden()`. It appends text and a format to `hidden_`, and `carryHidden` later places them on the format of the next visible text. Nothing holds an opaque RTF group, and nothing holds a footnote. To keep a group where it stood, I can reuse the same mechanism. `raw()` appends the group bytes with an empty QTextFormat, so it rides along with neighbouring text just as hidden text does. That is better than collecting groups in a document-wide list, which would lose their position.

A footnote needs a visible anchor, so `footnote()` builds a char format carrying `RtfFootnoteGroup` and uses the text as a tooltip. If a paragraph is open and the cursor is past the block start, I merge that format onto the previous character, which is the mark the reader just emitted for `\chftn`. Otherwise I insert a superscript "*" in the current format. Probably `carryHidden` and the writer need a look to confirm they recognise a byte-array entry and the footnote property. Tests should check that `before{\*\unknownthing keep {me}}after` comes back intact, and that a footnote keeps its mark and text across a round trip.